In batch crop mode, every navigation key writes the task file and flushes it to disk before the next picture appears. On a slow disk that flush can take tens of milliseconds, so the operator waits for the disk on each key. The picture should appear first, with the task file updated once it is on screen. The key-to-shown benchmark should show that the key no longer waits for the disk, on both disk and memory file systems.

Right now BatchController::onNavigationKey calls task_->navigate, which writes and flushes the task file inside the key's handling before apply shows the picture. The key-to-shown benchmark hides this with tmpfs:1, so the flush costs nothing. Once the task defers its write (navigate with TaskWrite::Later, then writePending posted through an after-repaint hook), the deferred write runs only when the event loop turns. So the benchmark's settle, which models the operator looking at the picture, has to call QCoreApplication::processEvents first. Otherwise the pending write piles up or lands inside the next timed key. Doing it in settle keeps it outside the timed section, which is the point of the measurement.

The benchmark comment also needs rewriting. It should say that the write waits until the picture is painted and is not timed, and that tmpfs:1 and tmpfs:0 place the file in memory or on disk to show that the key no longer depends on the disk. The task-level test should pin down that the stored position is visible at once and written exactly once. The window test should confirm that the first paint sees the old position on disk.